Two tests in the check-all suite use wall-clock limits to prove their points. One asserts that starting the batch returns in under a second. The other asserts that checking an empty list finishes in under 500ms. On a loaded build machine or under a sanitizer these limits fail for no real reason, and they can pass even when the behaviour is wrong. The tests should prove the same things without timing. The start must not wait for the batch. An empty-list check must leave no activity behind.

Right now StartedOnAThreadOfItsOwn uses a CountingProxy with a 300 delay. It measures how long StartCheckAllProxies takes and expects less than 1s. Then it waits up to 5s for the proxy to be tested and for testingInProgress to clear. That only works if the machine is fast enough. A slow scheduler breaks it, and a start that blocks for less than a second would still pass. I want a proof by ordering instead. I'll use a ScriptedServer that reads the request head and then holds its reply until a flag says the start has returned, or until it is stopping. Only after that does it send a 200 carrying the client line. I also set TimeOut to 30. If StartCheckAllProxies waited for the batch, the proxy would never answer before the start returned, so the check would time out. The proxy would then come out as not responding, and the final EXPECT_TRUE on responding would fail. Because the proof no longer depends on speed, the waits can go up to 30s to give slow runners room.

The server loop has to watch the stopping flag as well as the started flag. If it doesn't, a failed assertion before started is set would leave the server thread spinning during teardown.

EmptyListIsCheckedAtOnce makes the same kind of timing claim, that the check finishes in under 500ms. I'll drop that and rename the test to EmptyListIsChecked. The existing checks stay: the result is Checked, testingInProgress is false, and there are no messages. In place of the timing I'll check something observable. After the call, ActivityTable::CopyTo should give back no lines, so the batch has released its activity line. That catches a leak on the early-return path, which the timing limit never could. I should confirm that the fixture clears the activity table between tests, so that lines left by other tests don't make this one flaky.